The case table in the CString byte-order comparison test has column padding that doesn't line up. The entries should be re-spaced to match what the project's code formatter produces, so that formatting checks pass and future edits don't create noisy whitespace churn.

The ComparesInByteOrder test defines a `cases` array of structs holding two strings and an expected sign, written as two rows of brace initializers. Currently the columns don't line up. On the first row, `{"", "a", -1}` has only one space after the preceding comma. On the second row, `{"ab", "abc", -1}` has an extra space after the preceding comma. A formatter that aligns initializer columns would probably produce different spacing, so the file likely fails a format check or gets rewritten the next time someone runs the tool.

I will only adjust the whitespace between entries so the columns align. I will not touch the strings, the expected signs, or the order of the cases. Everything after the table stays the same, including the loop that builds `CString` objects and derives a sign from `Compare`. Because nothing changes in behavior, the test's coverage stays exactly as it is. No new assertion is needed; the existing cases, such as the high byte `\xE9` ranking above `z`, keep checking the same things.